Queries now read a table through a cursor that stays attached between reads. An idle reader left like that can make dropping, renaming or exclusively opening the disk table fail as "open". It can also let later changes show up in a query already under way. Such readers should be asked to let go first, so DDL works and each query sees the rows the table held when it ran.

The table operator now works in open/next/close steps and holds a TKrxCursor attached while it is open. So cursors_ can contain cursors whose owner is only lingering, not actively reading. Drop and rename check AttachedCursors() > 0, and an exclusive Attach refuses when other cursors exist, so these lingering cursors block them. In the stream table data I am adding a LetLingeringReadersGo hook that runs before those checks and before insert, update, delete and empty. The disk table data needs the same member, so its callers can do the same.

The helper copies cursors_ before calling LetGo, because letting go detaches cursors and mutates the vector. It calls each reader only once, and it swallows failures so the existing "open table" error still surfaces. The quick any-lingering check avoids the copy in the common case. The disk table's drop, rename, Attach and write paths probably need the same calls. Tests should show that a drop succeeds after a half-read query, and that a query's rows do not include an insert made mid-read.